The course list and the converted list can't be driven from the keyboard beyond Ctrl+A and Delete. The arrow keys, Home and End do nothing, and Shift can't extend a selection with them. Users expect these to move through the rows and select as they go, like any other list.

Wiring up the lists and menus is also fragile. Windows decode string notifications, work out whether a "delete" came from the key or from the menu, and build context menus from raw numeric flags like 16 | 32. Choosing "删除" from the menu should simply delete the selected rows, exactly as the Delete key does. Every other menu entry should reach its window in a clear, typed way.

Today CRecordListView reports to its window through string notifications: "itemclick", "selectchanged", "statechanged" and "delete". The "delete" carries an lParam. It is kDeleteKey when the Delete key sent it, because the list has already asked for the deletion itself. It is 0 when a menu sent it, and then the window has to call DeleteSelected. So every window repeats the same branching. The menus are built from bare numbers, as in the main window's tray menu with 16 | 32, and each window has to work out the chosen entry itself. On the keyboard side, the list tracks only m_nHotRow, which follows the mouse. There is nothing for an arrow key to move from, which is why only Ctrl+A and Delete work.

I'll add a cursor row, m_nCursorRow, kept separate from the hot row so that hovering doesn't move the keyboard position. Up and Down step from it. Home and End jump to the first or last row. With Shift, the selection extends instead of being replaced. I'll replace the string notifications with real Qt signals: ItemClicked, ItemDoubleClicked, SelectChanged(count, status), StateChanged, DeleteRequested and MenuEntryChosen. Signals are type-checked and carry their data directly, so windows no longer parse a name and an lParam. The menu's "删除" will delete inside the list, the same way the Delete key does, so the kDeleteKey distinction goes away. Every other entry goes out through MenuEntryChosen, and MenuFileIndex still names the row the menu was opened on. The menu flags get names in a MenuEntry enum. A static ConnectMenu helper calls back with the chosen flag only after the menu has closed. That lets a handler show a window or close the application without the menu still being up, and menus that aren't attached to a list, like the tray menu, can use it too.

For edge cases: the cursor starts at -1, so the first arrow press needs a sensible starting row, and an empty list must ignore the keys. After a deletion or a re-sort, the cursor may point past the end or at a different record, so it needs clamping or resetting. A mouse click should probably move the cursor too, so that keyboard and mouse agree.

Other code has to follow. Every window that handled the old notifications must connect to the new signals instead. The tray menu in the main window switches to kMenuTrayShow | kMenuExit through ConnectMenu, which then calls ShowNormal or posts WM_CLOSE. Its IsCaptionPoint check stops referring to CVXOptionEx, and whether anything else still uses that class needs a look. Tests should pin down several things: Down and Up move a single selection by one row, Shift+arrow extends it, and Home and End reach the ends. Each of these should emit SelectChanged with the right count. The Delete key and the menu's "删除" should delete the same rows. A ConnectMenu callback should receive the clicked flag only once the menu has closed.